When the converter cannot create, copy or read a file, its error message names only the path, e.g. "could not create …!". Users cannot tell whether the cause is a read-only disk, missing permission, a folder in the way or a name that is too long. Every such message should carry the system's reason in parentheses.

Today the refusal for a read-only scenario folder prints "Error: could not create <Converted>/<base>.scn!" and stops there. The system knows why the create failed, but the converter drops that reason. The same holds for copy failures, which name both files, and for folder reads. The wanted format puts the reason right after the path it belongs to. So a failed source open reads "could not copy X (No such file or directory) to Y", while a failed destination reads "… to Y (Is a directory)". I keep the existing wording and only add the parenthesised reason rather than invent a new message shape. That way the console format and the "!\n" ending stay as they are.

The reason depends on the environment. This test's folder is either on a mounted read-only disk, which gives "(Read-only file system)", or it is made unwritable by permissions, which gives "(Permission denied)". So I pick the expected text with disk.mounted(). The companion, layout and file-copy tests need the same updates so they pin each reason exactly: File exists, Is a directory, No such file or directory, Input/output error and File name too long.